The protocol library's naming is inconsistent. Free functions such as SplitOn, FindNoCase and ReplaceAll, along with struct data members such as Name, Rows and Error, are written in PascalCase. That makes functions and fields look like types, and the code reads unevenly. I want every function and data member in the protocol code and its tests to use lowerCamelCase (splitOn, findNoCase, replaceAll, answer.rows, error->message). Types stay PascalCase and constants keep their k prefix. Behaviour must not change at all. This is purely a readability and consistency cleanup, so all callers and tests need to move to the new names.

The string helpers in this file are all PascalCase today. The public functions are SplitOn, SplitLines, ToLower1252, EqualsNoCase, FindNoCase and ReplaceAll. The helpers in the anonymous namespace are MakeLowerTable, MakeCasedTable and Lower. These sit beside the types SearchAnswer, ProtocolError and ErrorKind and the constants kLower, kCased and kLineEnd, and nothing in the spelling tells a function from a type. The aim is to make that distinction visible: lowerCamelCase for functions and data members, PascalCase for types, and the k prefix for constants.

I am doing a straight rename rather than keeping the old names as forwarding wrappers or aliases. A deprecation period would leave two spellings for every helper, and the whole point is to have one. Callers probably all live inside the project, so I can update them all together. The two constexpr tables keep their k names. Only the factory functions that build them change, to makeLowerTable and makeCasedTable, because those are functions. The file-local Lower becomes lower. It sits in an anonymous namespace inside tarnwell::protocol, and nothing in the standard library is named lower, so I don't expect a lookup surprise. I'll still make sure the build confirms that.

The bodies stay exactly as they are. findNoCase keeps its early exits when from is past the end or the needle cannot fit, and it still returns from for an empty needle. It still uses memchr when the first needle byte has no case partner, and it still does the lowered byte-by-byte comparison otherwise. replaceAll still returns the text unchanged for an empty find string and still calls the case-insensitive search. splitLines still delegates to splitOn with kLineEnd. The only edits inside bodies are the calls to the renamed helpers, so the rename should not be able to change behaviour, provided every call site is updated.

The rename has to reach well beyond this file. The declarations in the header need the same names. Other protocol files use these helpers and need updating: the search-query cleanup calls replaceAll, the display-name logic calls findNoCase, and the answer parser calls splitLines. Those files have their own PascalCase functions and members that follow the same rule, including the fields of SearchAnswer, the kind and message of ProtocolError, and the category table's name, number and imageKey. One spot needs care. In the answer parser a local named error sits next to the member answer.error. The member is always reached through answer, so there is no ambiguity, but I want to read it twice.

The tests need to move as well. The parameter structs for split, replace and codec cases rename their fields to name, text, separator, expected and so on. Each streaming operator<< has to use the new field. In the replace case a member called find sits beside the call to replaceAll, which is harmless because the member is always reached as c.find. The gtest suite names in TEST and TEST_P are test identifiers, not functions, so I'll leave those as they are.

No new tests are needed. The existing parameterised cases already pin down the behaviour that must survive: only terminated pieces come out of splitOn and splitLines, long lines are not truncated, replaceAll ignores case, and every byte round-trips between Windows-1252 and UTF-8. If those compile against the new names and pass with their expectations untouched, the rename is proven behaviour-neutral. A leftover old name anywhere will show up as a build failure rather than a silent change.